The array forms of the exact maths (atan, exp and log) each carry their own copy of the same loop. That loop runs eight lanes at a time, then four, then two, then does the last value alone. The three copies can drift apart, and each new function would need yet another copy. I want one shared way to map a lane-wise function over an array, giving identical results for every width and tail length, so the array routines stay short and consistent.

Today AtanLanesArray, ExpLanesArray and LogLanesArray are word-for-word the same apart from the functions they call. Each has a width-8 loop that loads two __m256d halves into a Twin and stores the low and high halves. Then a width-4 loop runs when width is at least 4, then a two-lane loop, and finally a single leftover element goes through _mm_set1_pd and _mm_cvtsd_f64. I'll move that body into the lanes header as a template, MapLanes, taking three function pointers: the Twin form, the __m256d form and the __m128d form. Passing them as non-type template parameters keeps each call a direct call that can be inlined under the caller's FMA target attribute, which a runtime function pointer or std::function would likely prevent. A macro would also work but is harder to read and debug. The template needs std::size_t, so the header pulls in <cstddef>.

The edge cases must stay exactly as they are. With width 2 only the two-lane loop and the scalar tail run. With width 4, the eight-lane loop is skipped. An odd n leaves one element for the broadcast path, and n of zero writes nothing. Each caller collapses to a single MapLanes call, and the atan and exp callers lose their duplicated comment. A test should compare each array function against its per-element result for every width 2, 4 and 8 and for n from 0 up past 8, so every loop boundary and the lone tail are covered.